Storage commands such as patient lists, visit and meta reads, run lists, verification reads, notes, run deletion and the data folder path work on whichever doctor is signed in when the call finally runs. That is not necessarily the doctor who sent it. If doctor A's calls wait behind a busy storage lane and doctor B signs in meanwhile, A's reads return B's data, and A's writes or deletions land in B's tree. Each storage call should read and write the tree of the doctor it arrived for, however late it runs.

Today the storage handlers in this command file take a `CommandContext&` and ignore it. They call storage functions like `storage::patient_list()`, `storage::run_list()`, `storage::read_json_file(path)`, `storage::run_delete(id)` and `notes::note_read(id)`, and these functions resolve the user themselves through `current_user()`. Paths are built from that same current user too: `patient_dir(id)`, `visits_dir(id)`, `run_dir(id)`, `patient_index_path()` and `current_user_dir()`. Even `migrate_legacy_data_for_user` asks `doctor::current().user`. So the folder and the key are both picked when the body runs, not when the call arrives.

That gap is the bug. Calls go onto a storage lane. If the lane is busy, the body runs later, and a sign-in can happen in between. A's `note_write` then writes into B's folder, A's `run_delete` removes B's run, and A's reads come back with B's content. The existing test about a note sent before the change belongs to the doctor who wrote it. That test tells me the intended rule: a call answers for the doctor of its arrival. `ctx.doctor.user` already holds that doctor, so the fix is to pass it all the way down.

I considered a second option: keep `current_user()` as a default and only override it in a few places. I reject it, because any call I miss quietly falls back to whoever is signed in, and nothing flags it. Instead every reader, writer and path builder in storage takes an explicit `UserId`. The zero-argument forms go away completely. `read_json_file` and `read_run_meta` build their `KeyForCall` from the passed user. `run_read_patient_ids` threads the user into both the run.json read and the legacy patient-ids read. `patient_list` derives its folder from the user instead of its own `user ? user_dir(*user) : data_root()` choice. I also considered rejecting late calls with `kDoctorChanged`, but that would fail reads the sender still expects answered.

Edge cases come next. A user with no id means the legacy layout in the data root, so the helper that replaces `current_user_dir()` must still map an empty user to the data root, as `patient_list` did. `migrate_legacy_data_for_user` keeps its checks: it returns `kNoDoctor` when the arriving doctor is empty and `kDoctorChanged` when that doctor differs from the argument. The only difference is that the doctor now comes from the context. In `set_current_user` I reload alarms for the user just passed in, rather than re-reading the current one. Because `user` is used again after `set_current_user_id`, it must be copied into that call, not moved.

Other places must change with this. The whole storage layer needs the new signatures, and so do `notes::note_read`/`note_write` and `open_data_dir`. Probably the alarm reload helper and other callers of the old forms need a look too. The storage tests that switched users with `t.use(reader)` must now pass the reader to `read_json_file` instead.

For tests, I will add compile-time checks that the zero-argument forms of `patient_list`, `run_list`, `tree_dir` and `require_user` cannot be called, and the same for the user-less forms of `read_json_file` and `run_delete`. That way nothing can quietly pick a doctor again. The behavioural test seeds both doctors' trees with distinct sealed content. It records each doctor's own answers for every read command, then holds the storage lane and sends A's reads, a note write and a run delete. It switches to B and releases the lane. Each answer must equal A's own and differ from B's. The note must land only under A, and only A's run may be deleted.